A few lines in this test file run past the project's configured line width, so the formatter rewraps them and any check that compares the file to the formatter's output reports it as unformatted. Bring the file in line with the formatter's layout. Nothing about what the tests check should change; the aim is only that formatting checks pass cleanly.

Three lines here are too long for the formatter's column limit. The first is the signature of `oneLineTexts`, whose nested map-of-vectors-of-pairs return type takes up most of the line before the name. The second is the `emplace_back` call inside it, which indexes `out` by the language code and appends the key and text substrings. The third is the `IceTSharedPointer<cSubGuide> guide = build<cSubGuide>(...)` declaration with its inline lambda in the widest-help-text test. I place each break where the formatter would. The long return type goes on a line of its own, with `oneLineTexts(const std::string& source)` starting the next. The second substring argument of `emplace_back` moves under the first, aligned after the open parenthesis. The `guide` initialiser breaks after the `=` and is indented on the following line, with the lambda left whole.

This is layout only. The parsing of `<key>:<language> <text>` lines, the substring bounds, the `29` and `false` passed to `cSubGuide`, and the assertions all stay the same, so the tests behave exactly as before. I don't refactor the long map type into an alias, even though the repetition invites it, because the job is only to match the formatter. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should change nothing.